When the program starts after an earlier end that left recovery copies of unsaved edits, or could not make them, the user is told only through warning lines in the log pane, which are easy to miss. The user should also see a box over the main window. It should appear in front, but only after the start's own windows have closed, so that it neither hides them nor is hidden behind them.

Today the start code writes each line from `held_edit_copy::take_notes()` as a warning to the app logger and does nothing else. In MainApp, `show_in_front` already holds back windows opened before the main window is shown, through `waiting_`. The start can also open its own windows: the version dialog in `dialog_` and the notice "알림" from `check_notice_and_show_if_needed`. That last one is not kept anywhere, because the result of `notice_window(notice, true)` is thrown away. So I store it in a new `start_notice_` pointer. A recovery box shown immediately would compete with these windows for the front position and for focus. A modal `exec` would block the start.

I add `tell_after_start`. It builds a non-blocking box through `prompts::open_box`, which returns null when a test's answerer handles it. It places the box over its owner and queues it. The flush step checks whether `dialog_` or `start_notice_` is visible or still in `waiting_`. If one is, the step reconnects itself to that window's `destroyed` and `finished` signals and returns. The connections are queued and unique, so repeated calls do not pile up duplicates. I listen for both signals because a start dialog deletes itself as it closes. Once no such window is left, the step takes the queued list and calls `show_in_front` on each box that still exists, unless `ending_` is set. Tests should pin three things: the box appears only after the notice or version dialog closes, it appears at once when neither is present, and a test answerer suppresses it.